When a report is emailed and nothing happens, the user is given no reason. On the Linux desktop the usual causes are that the helper program that passes the message to the mail program is missing, or that no default mail program is set. Emailing should be able to say which of these it is, in Italian, together with what the user should do to fix it.

At present DesktopMailClient only answers available(), which checks whether program_ can be found through QStandardPaths::findExecutable. That catches a missing helper and nothing more. xdg-email can be installed and still do nothing because there is no mailto handler. I want a check that returns a readable problem, and an empty string when the setup looks fine. That way callers such as the email path in the report output code can show it to the user instead of failing quietly. Whether and where they call it still needs checking.

First I report the missing helper, naming its file name and pointing to xdg-utils. Then I run `xdg-mime query default x-scheme-handler/mailto`, allowing 5000 ms, and read trimmed stdout. A missing xdg-mime, a timeout or empty output all count as "no default". I chose this over parsing mimeapps files myself. Tests should pin the missing-program message, and the empty result when a handler exists.